Removing an element in the reanalysis behaves differently by method when the removal leaves a mechanism. The direct method refuses it with "No convergence, K + Delta K probably singular". The iterative method does not check the removal itself. It may loop until it gives up on divergence. Worse, when the load does not move the mechanism, for example the pinned span of two spans with only the other span loaded across, it converges and reports a result for a structure that cannot stand. Both methods should refuse such a removal up front, with the same message and caption.

Today the mechanism test for removed elements runs only one method. It never sets `v.run.method`, so it exercises whichever method the run defaults to, which is probably the direct one, since its refusal message is what the test expects. The cases cover two portals with a single brace, rigid or hinged, which become mechanisms when the brace is taken out. They also cover a cantilever losing its only element, and two portals with a second brace that keeps them stable. For the stable cases the direct result is compared against a frame solved without the element, reduced to a stiffness of 0.01. The iterative method is never asked about mechanisms here.

I think the iterative path only notices a mechanism indirectly, through divergence. The report test for a stopped run shows this: the iterative page currently ends with "Stop after 101 divergent loops, error = ". That is late and uninformative. In one situation it gives no warning at all. When the load has no component along the mechanism, the iteration has nothing to diverge on and converges. Take two spans with span 1 removed and span 2 loaded across in Y: nothing then holds span 2 along x, but a Y load does not push it that way. The iterative method would hand back displacements for an unstable frame.

So I want both methods to test the removal before solving, and refuse a mechanism with the same text and the caption "Error". The divergence limit cannot replace this check, because that limit can never fire for the unexcited mechanism. Making the iterative method detect singularity by its own means would only give the two methods two different answers. One shared up-front check keeps the message identical, which the report test can then expect for both methods.

The edge cases must not turn into false refusals. A hinged brace carries its own rotational freedoms, and when it is removed those leave with it. The check must not read them as an unsupported mechanism in the remaining frame, so "one of two hinged braces" has to pass in both methods. The cantilever loaded at its tip and the pinned-span case have to be refused in both methods, the second being exactly the case the iteration would otherwise accept.

In the test I loop each case over `kDirect` and `kIterative`, set the method on the run, and trace the case name with the method. Mechanism cases expect the shared refusal through `FailedRun`. Stable cases must return ok and leave `run.converged` true. Only the direct method is compared against the reduced-stiffness reference here, because the iterative result is already checked against the frame without the element in the earlier test on loads. The new load case uses a stored line load on span 2 of `TwoSpans()`, 10 along Y at both ends.

Elsewhere, the stopped-run report test has to expect "No convergence, K + Delta K probably singular" followed by CRLF at the end of the page for both methods. It should trace by method, since both cases now carry the same text.